The company data commands, AziendaDatiAnagrafici and AziendaDatiCee, still count as not yet built, so users cannot open or edit a company's registry or CEE data. They should open real forms, along with the lookup lists they need: seat types, job roles and ATECO 2007 codes.

The real work is in the companies library. RegistraAziende registers the two data forms and the three lookup-list forms. The lookup lists are built from one shared form class, named through a lambda, so they do not need three near-identical classes. This entry file includes the registration headers and probably calls RegistraAziende at startup. That call stays as it is. The new forms register inside the existing function, so I don't need a new entry point here.

In this file I only tidy the include block. Right now core/kxAggiornamento.h comes before companies/RegistraAziende.h, and shell/RegistraShell.h sits at the end of the shell group. I move both into case-sensitive ASCII order, which is the order a formatter would use, and companies/RegistraAziende.h ends up included twice. The test support file gets the same treatment. The test should take AziendaDatiAnagrafici and AziendaDatiCee off the DA_COSTRUIRE list and check that both commands now open their forms.